The public sync-object entries, like vykNetSyncCreate and vykNetSyncSignal, should fail with kNetErrNotInitialised before the library is initialised, as the other checked entries do. The library's own memory pools and lock must still work during start-up and shutdown.

The pool code here goes through the public entries. libnet_mem_initialize creates its sync object with vykNetSyncCreate, libnet_mem_finalize tears it down with vykNetSyncDestroy, and give() releases the pool with vykNetSyncSignal. The library lock's leave path does the same. Once the public entries refuse to run before initialisation, setting up the main pool during initialisation would fail. The public entries also report errors through libnetResult, so a problem inside the library would write the caller's errno slot. One workaround is to mark the library initialised earlier, but that would also open the socket entries too soon.

So I want internal create, destroy and signal functions in vyk::net. They skip the initialisation check and return raw codes instead of going through libnetResult. I will switch the pool and lock to them. take() still calls vykNetSyncWait; whether that entry gains a check probably needs a look. Tests should pin down that vykNetSyncCreate and vykNetSyncSignal return kNetErrNotInitialised before init, and that pool create and destroy still behave after init.